On first start, copying the sites template into the user's folder mishandles some entries. Hidden files are skipped, names starting with ':' break, links are followed (one to a parent folder loops), and a failure gives no cause. The lock error is equally vague. Every regular file should be copied, and each refusal should name the entry or the cause.

Today copyTree walks the template with QDirIterator using Files, Dirs and NoDotAndDotDot, so hidden entries are left out. It follows links, so a link to ".." would copy the tree into itself. It builds paths through QDir, which reads a leading ':' as a Qt resource path. On any failure it only returns false, so DataRootError cannot say what went wrong. I will make copyTree list every entry (hidden and system included) and join paths by plain name. I will lstat each entry so links are refused by name and never followed. Folders recurse, regular files are copied as user-private, and anything else, such as a FIFO, is refused by name. Each refusal throws with that message.

The declarations' comments must then say what the error names: the refused entry or the cause for ResolveDataRoot. For TakeInstanceLock, it should be the lock file and the cause, including a folder, link or FIFO at the lock's name. That lock behaviour probably needs its own work in the implementation, which I still need to check. Tests should cover names starting with ':', hidden files, links to a parent folder and to a file, and a FIFO. Each refusal's exact message should be checked, and nothing should remain in the user's folder besides "sites" afterwards.